The VPelmora constructor has grown too long. After starting audio recording, it sets up the polling of the SOS and message drop files in the home directory, the demo-mode phrase timer, all the cloud chat signal connections, the first hardware status report and the Bluetooth user name, all in one block. That makes each concern hard to find and change on its own. I want the constructor to read as a short sequence of clearly named steps, with the same startup order and the same behaviour at runtime as today.

Right now, after startAudioRecording(), the constructor works out the home location and builds sosFilePath and the messageFilePattern string. It makes sosTimer repeat, connects it to checkSosFile and starts it at SOS_POLL_MS. Next it fills the simulation phrases, creates simulationTimer at SIMULATION_TICK_MS, connects it to nextSimulatedPhrase, and starts it only if settings->useDemoMode() is true. Then it wires the cloud and status signals: activeSoundSourceStatusChanged, textReceived, connected, and the recordingAllowed/pushToRecognize/userName changes that feed sendHardwareStatusToCloud. Last, it sends the hardware status once and passes userName to bluetoothController. Nothing is wrong with how it runs. The code is simply crowded.

I will move the three blocks into private member functions for drop-file polling, the demonstration timer and chat wiring, and declare them in the header next to connectButtons and connectPhoneBridge, since those already follow this style. The constructor calls the three in the old order and keeps sendHardwareStatusToCloud() and setCurrentUserName inline, because they are one-off startup actions and not setup. Putting the initial status send inside the chat helper would hide a network side effect behind a name about wiring. I will add a comment that the chat signals are connected even when chat isn't running, so switching it on later needs no extra work. The point is that the connections should not be made conditional.

Order matters. The connections must exist before the first status send, and the demo timer still depends on settings already being loaded, as before. A test should check that sosTimer is active after construction, that simulationTimer runs only in demo mode, and that a userNameChanged emission still triggers a hardware status send.